When a window is shown to be typed into with ShowAndKeepKeyboard, it keeps taking the keyboard back from any other game window until the player acts. If the player never acts, it overrules the window manager and the player's own choice with no end. The claim should last only a short moment, and end at once on player input or on hiding.

Today the header comment for ShowAndKeepKeyboard promises that the window asks to be activated again whenever another game window becomes active. That lasts until the player first presses a key, mouse button, finger or pen, or until the window hides. Nothing else ends the claim, so a player who only looks at the window, or a window manager that sends focus elsewhere, gets overruled for as long as the window stays up. The stray activation this guards against comes soon after showing: Qt 6.4 on Wayland does it, and a window manager's focus may fall back to the window under a closed message box. So a short time-limited claim covers the real problem. I keep the end on input and on hiding, and after the moment whatever the player or window manager chooses stands.

The comment needs rewording to match, and the implementation needs a timer. The test can find the claim as a child object named KeyboardClaim. The test should run the same setup once for each way the claim ends: a key, a mouse button, the moment passing, and hiding. Each run should check that a stray activation is reverted first, and that after the claim ends the other window keeps the focus.